When the run-count file is read-only, bumping the counter at startup should not quietly fail or overwrite the file. The user should get one clear "Unable to save file" message naming the file. The file should stay exactly as it was and keep its read-only state. Shutdown should not then decrement a count that was never registered.

IncrementRunCount reads the counter in the run-count file from editor.paths(), writes it back, and sets runCountRegistered. shutdown(true) probably undoes that registration. My concern is a counter the user has made read-only. If the write fails but the flag still gets set, shutdown then tries to decrement and rewrite the file. That could leave a wrong count, or replace a protected file, because atomic writes rename over the target. The rule I want: runCountRegistered becomes true only after a successful write. A failed write shows a single message that starts "Unable to save file:\n\n" followed by the path, and the file is left alone.

The test makes a file holding "3\n", chmods it to 0444, and calls IncrementRunCount. It then checks that the flag is false, that exactly one message was shown with that prefix, that the content is unchanged, and that FileSystem::isReadOnly still holds. After shutdown(true) the content must still be "3\n". The message check uses a prefix match because a reason may follow the path.